When the player writes frames with --frames, it gives no account of the slides it read, so checking a show means opening image files. It should also print one line per slide on standard output, with number, duration, transition and caption, so that tests and users can see what the player understood.

Today the --frames path writes the PNG files through ExportFrames and returns 0 without printing anything. The header exposes the frame size, SlideNotes and ExportFrames, so nothing formats a ShowSlide for listing. I am declaring SlideLine in this header next to ExportFrames, taking a const ShowSlide reference, with a forward declaration of ShowSlide like the existing one for ShowPackage. The line is tab-separated: number, duration with two decimals, transition code, caption. Tabs are the field separator, and the output is read line by line, so a caption containing a tab or a line break would break the columns. That means I escape backslash first, then tab, \n and \r.

In the player's main, the --frames branch prints one line per slide and returns nonzero if flushing stdout fails. A test should pin the exact output for the three-slide show, including empty captions, which leave a trailing tab.